When another user holds the data and a write fails with 3260, the user is sometimes told nothing, even though the change was not stored. This happens when the commit cannot get the file because a reader holds it, or when a step begun at once meets a writer. The user should be told exactly once, whatever held the data. That holds both for the shared failure report and for panels that show their own box.

Right now runWriteStep marks a refused state as told only when the wait was Retry and the number is ErrRecordLocked. That assumes the bounded wait always spoke up. reportWriteFailure then stays silent for every 3260, told or not. That silence is wrong in several cases. A Once wait never tells anyone. A Retry wait that did start can still fail with 3260 at commit, and that path returns through the step's own state, so `told` is never set. In the end, nobody tells the user.

The right source of truth is the wait itself. So BeginWithRetry should report, through an out flag, whether it showed the message, and `refused.told` should take that flag instead of guessing from the number. reportWriteFailure can then drop its blanket 3260 exemption. It will show recordHeldMessage() in its own box for an untold 3260 and send everything else to HandleError.

Panels that build their own box (WCARGAPAGO::save, AdvancePayments::issue) currently skip 3260 outright. They need to check `told` instead and get the text from a small failureText helper, so the wording matches. The header comments need updating too.

A test should cover a reader and a writer holding the data, with both Retry and Once waits. It should check that the state is 3260, that exactly one box with recordHeldMessage() appears, and that no row was written.